The stereo processor does the whole of each block's work in one call: the analysis transform, the azimuth search, the hiss filter and the synthesis. The azimuth search rates every candidate slope in one go, and that is by far the heaviest pass. The processor therefore cannot spread a block's cost over several smaller steps the way it needs to when it is asked to run in pieces, and one long step can stall whatever schedules it. I want a block's work to be divisible into ordered steps, with the azimuth ratings in several parts. Running all the steps in a row must give exactly the same result as the current one-call path.

Today `correct_azimuth` does everything in one function. It reads the live speed and limit once and turns them into a limit in radians per bin, a maximum change per block and a decay. It analyses the bins up to the search top, lists the candidates, rates all of them, chooses one against the decayed current slope, updates the monitor and rotates the spectrum. Per the stated costs, rating is the expensive pass, at about 400 thousand instructions against 30 to 90 for the others. It is the one pass worth cutting into pieces, and it is also the one that sits in the middle of a block with state on both sides.

The cause is structural. The per-block values (limit, max_change, decay, nmax and the candidate count) live as locals. Anything that wants to stop after listing the candidates and come back later has nowhere to keep them. So I am lifting them into a small struct, `AzimuthBlock`, that the search returns at its start and that the later steps take by const reference. The scratch candidates already persist in `stereo_state.azimuth_scratch`, so ratings written in one part are still there for the next part and for the choice.

That gives three functions. `start_azimuth_search` reads the live values, analyses and lists. `rate_azimuth_part` rates a subrange. `finish_azimuth_search` chooses, limits the slope's movement, writes the monitor and rotates. I keep `correct_azimuth` as a thin composition of the three over the full range, so the all-at-once `perform_actions` path stays as it is. One alternative would be to pass the live parameters into each step again. That would let a slider move between parts, and the existing comment says each live value is read once per block for exactly that reason, so the values are captured at the start and only there. The start step takes the spectrum as const because it only reads. Only the finish step rotates it.

On the edge cases: the caller plans rating parts as shares of a fixed scale, because the candidate count is unknown until the start step runs. The range the rating function receives may therefore be off or empty. I clamp `first` to 0..candidates and `last` to first..candidates, so empty parts and a zero candidate count do nothing. Rating needs to be independent per candidate, so splitting it into contiguous slices gives the same ratings. That is an assumption about `rate_azimuth_candidates` that I should confirm. The choice still runs over all `block.candidates` entries, whatever the slicing.

Elsewhere, the hiss filter gets the same split, with its own block struct that carries the sums. The Stereo class gets a step plan covering analysis, azimuth start, rating parts, finish, hiss start, hiss parts and synthesis, plus per-step weights. The switches that decide whether each stage runs are read at preparation, so the steps agree within a block. The header declarations for the new azimuth functions also have to be added.

A test should run the same input through the one-call path and through the stepped path, with rating split into several parts including empty ones, and check that the rotated spectrum, `current_slope` and the monitor fields match exactly. It should also cover zero candidates and ranges that run past the count.